Several admin wizard behaviours need fixing and pinning down by tests.

- Typing in the region filter must refresh the hospital and settlement lists for the first region the filter leaves. This includes the case where that region is the one already shown, and the case where no region is left.
- An operator must be found by both its workstation and user numbers, so one is never taken for the other.
- The refusal for characters outside Windows-1251 must name the box by its label, as the empty-field refusal does.
- A hospital without a full name must appear in the brigade dialog under its short name.

The data module has been changing how the region list drives its dependents. The hospital query is no longer tied to the region list by a master link. A region refresh now gives that query its region and opens it once, because the link re-asked on every move of the list, even while the list was being rebuilt. The city query now asks only for the chosen region's cities. Rebuilding the region list is guarded against re-entry, and a keystroke that keeps the first region keeps what hangs on it. Each of these is easy to get subtly wrong, so the wizard tests have to spell out what the user should see.

For the region filter I want one data-driven test. It opens the wizard, types into edRegionFilter and compares the visible grid rows.
- Typing "ом" keeps the shown region, and the hospital grid must still hold the region's hospitals.
- Typing "т" moves to another region that has none, so the grid must be empty.
- Typing "я" leaves no region, so only the hospital without a region should remain.
- For a brigade wizard, typing "т" must switch the city grid to that other region's city plus the "other" row.

The "kept" case matters most. An optimisation that skips the refresh when nothing seems to change must still leave the lists correct, not stale or empty. I also add a row to the existing page-walk table for a "BH" wizard, brigade first and then hospital. Its hospital grid must show the region's hospitals. The reverse order is already covered, and the new refresh path probably depends on which page came first.

Operators are keyed by the workstation and user numbers together. I insert two operators whose numbers are swapped: workstation 1 with user 7 is СМИРНОВ, and workstation 7 with user 1 is ДВОЙНИК. Editing СМИРНОВ must show his name and level. Saving must change only his row, with the other row's name, hash and level untouched. The row count must stay as it was, and there must be exactly one script. Its WHERE clause must name UserGID=7 and WstGID=1, not the reverse. A lookup or script builder that passes the pair in the wrong order would pass any test where both numbers are equal, which is why the pair is deliberately asymmetric.

In the name checks, the empty-field refusal already names the box: 'Имя пользователя' for the operator dialog and 'Название' elsewhere. The foreign-character refusal starts with a bare "Название", which is wrong for the operator dialog. I build both expected messages from the same label per dialog, so the message text in the dialogs has to change to match.

In the brigade dialog, hospitals are listed by full name. I add a hospital with a NULL full name to the region. After moving everything across, the destination list must read, in order: "A=B", the Alekseevka and Tara full names, Tara's name a second time for the duplicate, and then the short name of the new one. Writing the links must then store five rows with the identifier sum 63. The later checks expect five links to survive the failed write. This makes the label fallback visible and keeps the existing guarantee that hospitals are told apart by identifier, not by text.